The window-text tests still reach into the engine's raw members (FStep, FExtension, portButtonTag) to wait for a read to finish, to switch the extended layout, and to check whether the port is open. The engine is hiding that state behind read accessors and setters. These tests should use that public surface, so they keep building and stop depending on internal fields.

In captionsFitInEveryWindow the test polls form->engine().FStep == 0, together with a filled edtRead20, to know a read has finished. It then writes FExtension = 1 directly before it walks the settings pages. In screenReaderHearsTheCaptionsInEveryState it compares portButtonTag with the wanted open state before clicking btnComPort. The engine header now exposes step(), portOpen() and extension(), and the other tests and the main form switch to step(), setExtension() and portOpen() in the same places. So this test should do the same. The raw members are probably leaving the public section, and then the old reads stop compiling.

For the open check I use portOpen() rather than some other flag. The main form's destructor and takeDeviceLost used portButtonTag for the same question and now ask portOpen(), so the meaning should match, though it is worth a look. The test's intent does not change. It still waits up to 5000 ms for step 0 and a filled read field, and still drives every open/command state. The check is that these tests pass unchanged through the accessors.